A few lines in the test file for the speech detection and ranking helpers do not follow the project's usual layout. One test-case initializer packs several fields onto a single overlong line, another continues with hanging alignment, and two range-based for loops put their bodies on the same line as the loop header. I want these reflowed so the file matches the formatter's output. That keeps formatting checks quiet and future diffs small. Test behaviour, inputs and expectations must stay exactly the same.

Right now the "the loudest at full scale" case in the FindSpeech table puts its name, `floor` and both bursts on one line, with the expected spans wrapped below. Its neighbours are short enough to fit on one line, so this one stands out. In RankedAt, the loops filling `noisy` and `energies` keep their assignment on the header line, and one of them carries a trailing comment that pushes it long. The "values sharing their high bits" initializer continues its float list with deep hanging alignment under the opening brace. None of this is wrong, but it is probably what an automatic formatter, likely clang-format with a column limit, would rewrite. I would rather settle it in one pass so later real edits do not drag it along.

My plan is to lay the case out the way the formatter would once it breaks a braced list: each field on its own line, indented under the first. The two loops get their bodies on the next line, and the "crowded near 0" comment stays with the `std::pow` assignment. For the high-bits case, the name goes on its own line and the whole value list on the next, rather than splitting the list in the middle. I could add braces to the loop bodies or reword the comment, but that would go beyond reflowing and might disagree with what the formatter produces.

Every token and value stays the same, including `std::nextafter`, the `1e-3F` scale and the random seed of 7, so no test expectation changes and no new test is needed. The only check is that the file builds and both tests behave as before. The formatter should also leave these lines alone after the edit.